After a sync sends an edited task from this device, the list is not recorded as settled. Because of that, the next sync treats the list as changed again and works on it when nothing new has happened. Once changes are sent, a later sync should leave the list alone.

In this test, two devices share an account. After one edits a task and syncs, the test already checks that the edit reached the server and that both devices hold the same "Work" tasks. It does not check what the sending device records about the list afterwards. As far as I can tell, the digest stored for the calendar (localDigest, read back through readSyncCalendars) still describes the list as it was before the edit. The next sync would then see a difference and treat the list as dirty again. The real fix goes in the sync code: after a successful upload, it refreshes the stored digest from what is now stored locally.

The test should pin that down directly. It compares the stored localDigest with SyncDigests::ofStoredLists computed over the device's store for the "Work" key. Reusing the same digest helper the sync code uses keeps the test from copying the hashing. Using value(0) assumes only one calendar is synced here, which probably holds in this setup.